The test sources and a few neighbouring files do not match the project's current formatting rules. Some lines run past the column limit, mostly case tables whose entries put a whole lambda on one line. Other lines are still wrapped to an older, narrower limit. Running the formatter over these files therefore produces a diff, so every real change drags unrelated whitespace churn along with it. I want these files brought into the layout the formatter produces, with no change in behaviour, so that the formatter leaves them alone from now on.

The test file builds tables of cases. Each entry in TSlucajRazlike pairs a description with a lambda that edits a TModel, an expected set of changed lists, and an expected id. Several entries put the whole lambda on one line: the material change, the added section, the node load, and the drawn member. Those lines run past the column limit the formatter now enforces. The same is true of a few EXPECT_TRUE(d.Izvrsi(...)) calls in the Dokument test and of the Poruka wrapper in the NacrtajStap refusal test. The code is correct. It simply is not in the form the formatter emits, so any run of the formatter rewrites these lines.

The cause is not in this file alone. The sibling files show the other side of the same rule. A declaration of DodajIliPromeniCvor that was split around a hundred columns now fits on one line. A range-for over combo boxes gets rewrapped. An if that compares Izvrsi against TIshod::Uradjeno goes back onto a single line. So the limit in effect is wider than the one these files were last wrapped to, and it is still enforced. Lines that are too long get broken, and lines that were broken early get joined. I treat this as one sweep across every affected file rather than fixing only the test.

I could hand-wrap the long lines in whatever way reads best. The point of the sweep, though, is that the formatter's output becomes a fixed point. Any layout other than the one it produces gets rewritten on the next run. So I take its output as it is, even where it is not the shape I would pick. A short one-call lambda inside a braced initializer becomes a three-line body. The node-load Izvrsi call gets the description on a line of its own and the trailing &r pointer on its own line. The entries that already fit, such as "a node moved" and "the last member removed", stay on one line. The table therefore ends up mixing compact and expanded entries. That looks uneven, but it is what the tool decides, and fighting it would bring the churn back.

The risk is close to zero, but I still check that nothing beyond whitespace and line breaks moves. The case table must keep its order. The comment that ties "the loaded member removed" to its unassigned load must stay next to that entry. Every expected value must stay attached to the right lambda: ddMaterijali and 1, ddPreseci and 1, ddCvorovi | ddStapovi and -1, and the rest. Captures must not change either. The [&] in the NacrtajStap test and the plain [] lambdas elsewhere must stay as they are. A misplaced brace in a nested initializer could still compile and quietly shift a field, so I reread the reflowed entries against their originals.

Beyond this file, the same pass has to cover the other sources the formatter now flags: the step list used for the history tests, the benchmark loop, the model pages, the node-editing tests, the document-change notification tests and the node-editing header. In the header only the line breaks of declarations change. Their signatures do not. Other files may need the same treatment, and that is worth a run over the whole tree rather than a guess.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites give the same outcomes as before the reflow, and that running the formatter again over these files yields no diff. That second condition is the real acceptance check for this work.